Encoding a document to the binary image is slower than it should be for large documents. The encoder writes the body one byte at a time into a growing string, so the cost is dominated by per-byte bookkeeping rather than by the data itself. Entering texts into the string table also spends effort on texts already entered, which is the common case. Make encoding faster without changing a single byte of the output. Images must stay identical, round-trip as before, and still be rejected when the body would exceed the size limit.

Today the Encoder holds a plain std::string reference and writes through push_back and the binary helpers append_varint and append_float64. Every tag byte is one push_back. Every count or index is another call that appends byte by byte. Each of those checks capacity and updates the size. For the root walk, which visits every node, this per-byte overhead is most of the work. Before the walk the caller reserves INITIAL_BODY_CAPACITY on root, and after that growth is left to std::string.

I want a small writer that owns a cursor and an end pointer into the string's already-sized storage. It makes room once per value: one byte for a bare tag, a tag plus MAX_VARINT_BYTES for a tagged varint, and nine bytes for a tagged double. It then writes through raw pointers using binary::put_varint and binary::put_float64, which return the new cursor. Tags for ints, strings, arrays, objects and secrets come with a count or index, so I fuse them into one call, tagged, that has a fast path for values under 0x80. That covers most small counts and indices.

Growth goes in a noinline slow path. When capacity is short it reserves the largest of the needed size, double the current capacity, and INITIAL_BODY_CAPACITY. It resizes only about a page ahead, not to full capacity, so reserved memory that is never written is not touched. This also replaces the explicit reserve on root.

I did consider simply reserving more up front and keeping push_back. That still pays the per-byte size update and gives no fused tag-and-varint write, so I prefer the sink.

The main hazard is that the string's size runs ahead of what was written, because the sink resizes before writing. Every Encoder therefore needs a finish that trims out back to the cursor, and it must run before anyone reads the string. In encode, root must be finished before `body += root`. The metadata encoder must be finished before the MAX_BODY_BYTES check on body.size(). I am also moving that encoder inside the with_metadata branch, since it now resizes body when it first grows. The sink starts its cursor at the string's current end, so appending after the table bytes already written into body still works. The sink is non-copyable, because two cursors over one string would corrupt it.

The text path needs a small split. value now asks for index<Enter> and passes it to tagged, while text keeps writing a bare varint. On the table side, enter should test for an existing index inline, marked likely, and hand the rare new-text case to an out-of-line add. That keeps the hot call small and preserves the resize of index_of_ to ids_.size().

For tests, the existing round-trip and "same images" tests should pin down the byte-for-byte output, including documents large enough to cross several growth steps and values at and around 0x80. I'm also adding a TextIds test. It checks that texts are numbered in first-seen order by their bytes, not their address, across table growth and after clear shrinks the table for the next document.